When a dataset is linked to a master as a detail, inserting or appending a new row leaves the linking fields empty. The posted row then doesn't belong to the current master row and drops out of the detail view. New detail rows should start out carrying the master's current link values.

Right now TDataSet::Insert saves the row id, clears Buffer to empty QVariants, zeroes Changed, resets m_modified and enters dsInsert before calling OnNewRecord. Nothing looks at m_master. So a detail row gets posted with a null key, and the master–detail filter probably hides it afterward. The user would have to copy Nro_Autorizacao by hand in OnNewRecord. I'll fill the link fields right after the buffer reset, before setState and OnNewRecord, so a handler can still see or override them. The detail side's field list comes from m_indexFieldNames. If that's empty, I'll reuse the master field names. I'll pair the two lists by position up to the shorter length and skip any name that FindField can't resolve on either side. Each value goes through Coerce to match the detail field's type, and Changed is set so Post writes it. This only runs when the master is Active and m_masterFields isn't blank.

The test selects master "222", calls Append, and checks the link field already reads "222". After Post it checks that RecordCount is 1 under that master. Then moving back to the first master must still show its own existing detail, so the other master's rows aren't disturbed.